The traffic log of the serial port always writes its lines in Chinese ("打开", "发送", "接收", "关闭" and the failure lines), even when the user has picked another language for the interface. These lines should follow the chosen language, like the rest of the link's texts, so non-Chinese users can read their port traffic.

Today TrafficTap builds every line by concatenating fixed Chinese words with the port name, a HexDump of the bytes, or the exception text. Examples are "打开失败 " + name + ": " + what and "发送 " + hex. Nothing in the tap knows about a language. The link code is getting the same treatment: its status texts are being marked in the context "Link" and run through the view's Translator with %1/%2 placeholders. So the tap should follow that pattern. It should hold a reference to a Translator, mark each word pattern with DSP_TRANSLATE_NOOP in a "Traffic" context, and fill in the parts with FormatText. Whole patterns such as "发送失败 %1: %2" are better than translating the word alone, because a translator can then reorder the parts.

The constructor takes the Translator as a third argument that defaults to SourceTexts(). That way existing callers still compile and still get the Chinese source text. Because the tap stores a reference, the comment has to say the translator must outlive it. I'll add a private Line helper and include common/translator.h. Callers that want translated logs probably need to pass the view's texts, and that still needs a look.

A test should check two things. With the default texts, each line reads exactly as before. With a translating Translator, the hex dump and the error text land in their %1/%2 slots.